A show file can hold values the app itself lets users set, and yet it fails to reopen. The musician table accepts any finite number for a position, a drag places a musician wherever the mouse goes, and the camera heading turns without limit. Once any such value passes a million, opening the saved show reports "out of range". Separately, a show with more musicians than the list can hold should be refused outright, with a message giving both counts, instead of opening partly. That way saving it again cannot silently drop the rest.

The number reader in the show loader accepts a JSON value only if it is a double that is finite and whose magnitude is at most 1e6. It then narrows the value to float. That bound is stricter than anything the editor enforces. The table, dragging and the camera keys can all store larger floats in a Show, and showToJson writes them out faithfully. The file then cannot be read back. The fault is the mismatch: the reader refuses states the writer produces.

One way out would be to clamp input in the editor to 1e6, or to raise the bound to some other round number. Either way some value the UI can produce stays unreadable, or valid data gets changed quietly. The honest bound is the float range itself, because every finite float can have been set and saved. So I refuse only doubles that have no float to narrow to. The exact edge matters. A decimal like 3.4028235e38 is slightly above FLT_MAX as a double, yet it rounds to FLT_MAX, and that is how FLT_MAX is often printed. Rounding to float overflows only from the halfway point between FLT_MAX and 2^128, which is 0x1.ffffffp+127. I reject when the magnitude is not strictly below that. Writing the test as !(fabs(d) < bound) also refuses NaN and infinity, so the separate isfinite check goes away. Tiny values such as 1e-50 underflow to zero, and that is fine.

The second problem is capacity. MusicianList has a fixed kCapacity. A file listing more musicians than that would presumably load cut short, and the next save would lose the rest without saying anything. I want showFromJson to check the array size before it parses any entry. If the size is over kCapacity, it fails with a message naming both the count and the limit, and *out is left untouched. The loader then needs to include the MusicianList header. Because the check runs before any parsing, a huge array is also turned down quickly.

Edge cases. Exactly kCapacity musicians must still load. One more than that must fail, and so must a much larger count. The caller's Show must stay as it was when reading fails, so readShow must not touch what it was handed. I also want to be sure the float written out round-trips exactly, i.e. that the JSON serializer emits enough digits for the double value of the float. That probably holds because the float is widened to double first, but the test should prove it.

For tests, I fill a show with about thirty thousand finite floats. They come from random bit patterns, plus hand-picked cases: ±FLT_MAX, denorm_min, 0.1, 1e-7, and a large integer-valued float. Three values go into each musician. The test saves, loads, and compares every musician. It also cycles the camera's x, z and heading through the first few values. For the range edge, hand-written JSON checks that 3.4028235e38 and -3.40282356e38 read as ±FLT_MAX and that 1e-50 reads as 0. It also checks that 3.4028236e38, -1e39 and 1e300 are refused with "musicians[0].x: out of range".

For capacity, kCapacity entries load completely. Counts of kCapacity+1 and 20000, written to a temporary file and read through readShow, must fail with both numbers in the error and must leave a prefilled Show equal to its prior value.